The WindowSlot factory lambdas in the test fixtures are each spread over three lines, even though the body is a single return. This is noisy and does not match the project's usual layout. The factories should read as compact one-liners, with no change in behaviour.

In this fixture, each WindowSlot member is built from a lambda capturing this. One lambda returns a new DateChooser on ts.station. The other returns a CheckinDateChooser on ts.clock and chosenCheckinDate. Both bodies are one return statement, yet each is broken across three lines. The same pattern appears in the other test fixtures, and also in a small choose() helper that wraps chooseDate. The cause is purely layout, probably from how the formatter treated short lambdas in brace initializers before. I am collapsing each lambda onto one line. Where the result would be too long, as with the CheckinDateChooser slot, I put the lambda on its own continuation line inside the braces instead of splitting the body.

The captures, constructor arguments and member order all stay the same. chosenCheckinDate still comes before checkinDateChooser, so the member the lambda refers to is declared first. Nothing functional changes, so no new test is needed. The existing fixtures compiling and passing unchanged is the check. I should apply the same formatting across the sibling test files so the style stays consistent.